When the processor waits in a loop the idle skip has proven, every H-Blank and line start still ends the interpreter pass, so long waits are broken into many short pieces. Waits should get through these quiet display events faster, while hardware results stay exactly the same as without the shortcut.

Today a pass's budget ends at the next scheduled event, and events only run after the pass, each at the time it was due. During a proven wait loop, the start of every H-Blank and every line therefore ends the pass. The idle skip can only jump as far as the next such boundary, even though most of these events touch neither the processor nor the bus.

I could let the skip jump over events, but that is unsafe. A loop polling DISPSTAT reads state those events change, and events that raise interrupts, enable DMA, stall the bus or end a frame must still take the normal path. So the scheduler gets a narrow entry point, hwSchedRunQuiet. It runs only the event due now, inside the pass at its time, and only when that event is a quiet one. It then returns the new budget up to the next event, or 0 and runs nothing when the event due is not quiet. The header comment on event ordering needs to say this too.

The regression table needs a program that waits through interrupts, DMA and DISPSTAT polls. It should check that hardware results match with and without the shortcut, and that the skip is used in some of its frames, so both sides of the quiet/not-quiet split are exercised.